A list's amount column can cut off some of its amounts. The grid sizes a value column from the one text it judges widest in a single pass, but that text is not always the one that shows widest. A negative amount can stand above a wider positive one, because a minus is narrower than a digit and the larger number gains a group separator. Two texts can be equally long. A picture can round 999.50 up to 1,000. The column should fit every amount, whether it arrives on a page from the server or is re-read from the grid's own rows, because a cut figure misleads the user.

Today `FitValueColumns` scans each column's texts once and hands them to `TextFit::WidestValue`. That object keeps a single best row, and only that row is measured. For codes and dates this works: the longest raw text is the widest shown text. For amounts the raw text is not what the cell shows. The cell may show it as it is, in its plain form, or through a picture that rounds, drops trailing zeros, groups the places and pads them. So the single pick can be wrong. "-999.99" may beat "1234.50" on the raw text, yet "1,234.50" is wider once formatted. "999.50" under "#,##0" becomes "1,000", which has one more place than "100.55" suggests.

Measuring every row through the cell's formatting would be correct, but lists can be long, and the point of the one-pass scan is to avoid measuring everything. The helper code should instead read each number's text once into a small set of counts. These are the sign, places, leading zeros, separators, decimals, trailing zeros and where rounding carries. It should keep only the forms that no other form dominates in every count. The few rows left are then measured for real. That work lives in `WidestValue` and its numeric form. In this test file I pin the outcome, not the mechanism.

First I pull the setup of an inquiry list into a small `showInquiryList` helper. The helper sizes the panel, sets `gtInquiry` and `etNone`, and calls `init`. It returns null if `init` fails, so each test can `ASSERT_TRUE` on it. The existing `RowsShowTheirValuesWholeHoweverTheyArrive` test repeats the same lines, so it uses the helper too. Its behaviour stays the same.

The check for "shown whole" has to match what the delegate really draws, not a font-metrics guess. A cell loses the focus frame's horizontal margin plus a pixel on each side. I lay the cell's display text out with `QTextLayout` in the cell's font role, or in the grid's font when there is none. Then I compare the natural width with the visual rect's width less twice that margin. If the grid sizes by one estimate and the check uses the same estimate, the test proves nothing. That is why I use a separate layout.

The cases cover the turning points:
- a negative above a wider positive, with and without decimals;
- equal-length texts of either sign;
- repeated negatives around a larger positive;
- "#,##0" on two-place decimals, where 999.50 rounds up a place;
- "#,##0.##", which drops zeros;
- an empty picture, so decimals show as they come.

Each case is built as a UNION ALL of typed DECIMAL rows, ordered by an index, so the column's decimals come from the database.

The amounts arrive in two ways. The first is straight from `SelectFromDB2`, where the texts are still on server pages. The second touches `TextArray[0]` so the column moves into the grid's own store, shrinks the column to 30, and calls `SelectFromSelf`. That path must refit from the kept rows rather than keep a stale width. I assert the row count, and for every row that the cell shows whole. On failure the message names the text and the column width, and the scoped trace carries the SQL, the picture and the arrival path.